The room-building code for the house shell and rooms 4, 5 and 6 has many statements that run far past the project's line-length limit. Long chains of RoomRecord builder calls sit on one line, or are only partly wrapped, so they are hard to read and review. The other room files are being brought into the same shape. The wanted outcome is that every statement in these functions fits the limit and is wrapped the same way as the rest of the code. Object placement, textures, flags and build order must stay exactly as they are.

Right now, buildHouseShell, buildRoom4, buildRoom5 and buildRoom6 each build objects with long fluent chains on RoomRecord, such as name, mesh, texture, secondTexture, at, turnDegrees, size, animTime, speed, drawDistance, sphereMapped and finally object. Many of these chains sit on a single very long line. Others break once after appendSceneObject( and then put a still-too-long chain on the next line. The same is true of the named records built up before glow sprites are attached or textures are set, such as goat, dust, person and equipment. The code works, but it breaks the column limit the rest of the project follows. Sibling room files get the same treatment, so these functions would otherwise be the odd ones out.

The cause is only layout. Nothing about behaviour needs to change. My plan is to apply one wrapping rule across the file, probably the rule the formatter already enforces elsewhere. If a statement fits on one line, it stays there. If it fits once the argument moves to a single indented continuation line after appendSceneObject(, it goes there. Otherwise the chain breaks one call per line, aligned under RoomRecord(). For the named records like goat.name(...), the chain continues with a four-space indent, one call per line. The long replaceEffect(...).buildClothMesh(...) call and the two tight stair loops in buildHouseShell wrap the same way.

I could instead pull some of these objects out into data tables, as appendRoomRows already does for kHouseShell, kHallPosts and kHallDoorSide. I'm not doing that here. Many of these objects hang on story flags like storyFlag37, specialTrickLearned, storyCount40 and nightAlmostOver. Some get glow sprites or a nearest-filtered texture after construction. Pushing them into tables would be a real refactor with real risk. A pure reformat is easy to review because it cannot change what gets built.

The main thing to guard is that no call is dropped, duplicated or reordered while wrapping. The builder order may matter for some setters. For example, the house windows call sphereMapped before at and drawDistance in buildHouseShell, and after them in buildRoom1. I'll keep each chain in its current order, not tidy it. I also need to keep every float literal exactly as written, such as 12.47028f, -90.753f and 0.1254902f. The vertex lists for the glow sprites must stay as they are. The conditional branches must keep their structure, including the identical kBigPaintingSwinging object built in both the storyFlag37 branch of room 4 and in room 5. Lines that already fit, like the kObjPlanks and kObjTrapdoor appends, stay untouched.

Beyond this file, the same wrapping goes into the other room builders for rooms 0 to 3, so the whole set reads consistently. Whatever style check the build runs should then pass on all of them. I should confirm the formatter config really matches the indentation I'm using, so a later automatic format pass doesn't churn these lines again.

For testing, there is no new behaviour to check. The useful checks are that the code compiles unchanged in meaning and that the formatter reports no further changes to these files. If there's a way to dump the world list after each room build, comparing object names, meshes, positions and sizes before and after would pin down that the layout change is purely cosmetic. It should be run with the story flags in both states so every branch is covered.